Every test class sets the Russian default locale in its own init() slot, and tests that need another locale switch it globally and leave it changed. The locale should be fixed once for every test program, and temporary switches should undo themselves, so locale handling stops being duplicated across suites and state cannot leak between tests.

Today each suite, including TestDataSet here, has an init() slot that calls QLocale::setDefault with Russian/Russia before every test function. Suites whose init() does other work, such as TestBooks, TestMainScreen and TestBrowsers, mix that line in with their fixture setup. The variant tests call setDefault with English/UnitedStates partway through a test and never restore it. They rely on the next init() to repair the locale. That is a per-class convention, so any new suite that forgets it runs under whatever locale the machine has.

I plan to move this into a shared support header. Its main macros, VARNEL_GUILESS_TEST_MAIN and VARNEL_TEST_MAIN, replace QTEST_GUILESS_MAIN and QTEST_MAIN, and a runTests helper covers hand-written mains like the one in TestBooks. A scoped test::OtherLocale guard handles temporary switches. The support main probably has to install Russian before qExec. Because the init slots no longer set it, anything that changes the locale must restore it itself. A check worth pinning down is that Russian formatting holds in the first test function and again right after a test that switched to English.